The contents window has two actions, extracting files and saving a new pack, and each carries its own identical copy of the "a run is in progress" bookkeeping. That bookkeeping sets the busy flag, refreshes the buttons, shows and resets the progress bar, and notifies the main window when the run ends. The two copies can drift apart. Both actions should share one definition and keep exactly today's behaviour.

Right now `Extract` and `SaveAsPackClick` each declare a local `Running` struct. Its constructor sets `running_`, calls `UpdateButtons()` and shows `Progress`. Its destructor clears `running_`, updates the buttons, sets the progress value to 0, hides the bar and calls `RunEnded` if it is set. The two copies are word-for-word the same. Since the next feature that starts a run would need yet another copy, I'm lifting this into one private nested class, `RunScope`, on `TContentsForm`. The constructor and destructor go in the implementation file, and the header gets a short comment describing what a run is. I considered a free helper or a lambda pair, but a nested class keeps access to the private members (`running_`, `Progress`, `UpdateButtons`) without adding friends. It also preserves the RAII guarantee that cleanup happens on every exit path.

Copying is deleted so the end-of-run work cannot fire twice. Both call sites just construct `RunScope scope(*this)`. In `SaveAsPackClick` the inner braces stay, so the scope ends before the `closeAfterRun_` check. A test should confirm that after an extract or a pack build, `running_` is false, the progress bar is hidden with value 0, and `RunEnded` fires exactly once.